Today the Quon GUI program only shows its main window. None of the window's actions are connected, so opening input files, running, and showing results do nothing. Also, starting Quon where no X11 or Wayland display is available makes Qt abort with a core dump and no clear explanation. I want the main window's actions connected to real behaviour, using the native file dialogs and a results view. I also want a failed display startup to end with a short plain message and exit status 1. Finally, a non-zero event-loop status should be reported rather than silently turned into 1.

Right now main builds a QApplication and a QQmlEngine, creates the main window through quongui::create_main_window, and checks that it is a QQuickWindow. It then shows the window, runs exec, and maps any non-zero status to 1 without saying anything. Nothing is wired to the window, so the interface is inert. When there is no display, the failure happens inside the QApplication constructor as a Qt fatal message. The default fatal path aborts, which is why users see a core dump instead of a reason.

For the display problem I install a message handler before constructing QApplication. For fatal messages it prints Qt's own text plus a line saying Quon needs an X11 or Wayland session, then calls std::_Exit(1). I use _Exit rather than exit because the fatal message comes from the middle of construction, and running static destructors or atexit handlers from there is risky. Non-fatal messages pass through to the saved previous handler. I restore that handler as soon as the constructor returns, so fatal messages later in the program keep Qt's normal behaviour. Catching the failure earlier by probing for a display myself would duplicate Qt's platform-plugin logic, and it would also miss cases like offscreen or eglfs.

For wiring, I create an InputSelection, call install_handlers with the native file dialogs, and point results().engine at the engine. A PostingScope wraps the lifetime, probably so that cross-thread posting only runs while the engine exists. Order of destruction matters. The results window lives in the engine's world, so I reset it before the engine goes out of scope. That is why everything sits in an inner block, with the status checked afterwards. Tests should check that running with no display exits with 1 and prints the message rather than crashing. They should also check that the handlers actually react to the window's actions.